quarvexctl cannot tell from its exit status how an operation ended. Today the status depends on the worst message shown along the way. A verified write, a read-back that differs, a refused start, a lost connection and an unopenable port cannot be told apart unless a message happens to be printed. Scripts driving the tool need each operator action to report one definite result they can act on.

Right now the sequencer host interface carries a MessageKind (plain, valuesRefused, fileError, crcError) alongside each message through ShowMessage. By default that just forwards to MessageBox. CConsoleHost overrides ShowMessage and maps each kind to an ExitKind, keeping the worst one seen in m_nWorst. The problem is that this only knows about messages. A status line like "Done - Read back differs" never reaches it, a successful end looks the same as no outcome at all, and "plain" merges port failures with everything else.

I'll replace MessageKind with a separate Outcome (a kind plus the text the operator saw) in its own header, and give the host a single OperationEnded hook with an empty default. The GUI can ignore it, and the console host stores the last one for TakeOutcome. MessageBox goes back to only showing text. The hook has to fire once per operator action: after the whole chain, such as a calibration read before a write or the read-back of a verified write, for a refused start, and after a whole export or import rather than after each preset. The sequencer's Refuse and batch paths need to move to OutcomeKind. Tests should check that each chain ends with exactly one outcome of the right kind and that a second TakeOutcome returns none.